Code across the project asks "which kind of follower is this?" by comparing against specific enum values such as OSCILLATING_ROLLER_FOLLOWER. Each place that asks makes its own copy of what a kind means. Those copies can drift apart, and adding a follower kind means hunting down every comparison. The speed table's column headers should ask the follower what it is, not test for one kind.

Right now speedHeader picks angular column names (angular_velocity_rad_s and so on) only when the kind equals OSCILLATING_ROLLER_FOLLOWER. In every other case it gives the linear ones. The real question is whether the follower swings about a pivot, so its motion is in radians, or travels along a line. The code spells that question as an equality test on one enum value. Elsewhere the same idea is being moved into a follower object reached through followerOf, which answers swings(), roller(), flatFace() and so on. This header should use that same answer, so the table's units can't disagree with the summary, the plots or the words JSON.

speedHeader receives a bare FollowerKind, not a CamDesign. So I need followerOf to have an overload that takes the kind. It probably does, but I should check. I'll include followerOf's header here. A test should pin that an oscillating roller gets the angular header and the knife, roller and flat followers get the linear one, character for character.